When no --root is given, quillmoor play keeps its device in a folder derived from XDG_DATA_HOME or HOME. If HOME is unset, it quietly falls back to /tmp, which is not surely the user's own folder. It also accepts a relative XDG_DATA_HOME, which the XDG rules say to ignore. Play should use only an absolute, user-owned location. If there is none, it should stop with a clear message suggesting --root.

Today PlayArguments::defaultRoot picks the folder. It uses XDG_DATA_HOME when that is non-empty, even if relative, and otherwise uses HOME, or "/tmp" when HOME is missing. Two places call it separately: main, for --fresh, and Play::startDevice. Each falls back to it whenever arguments.root is empty. I want the decision made once, at startup, by a helper in the DeviceRoot namespace, keptFolder("quillmoor/device", problem). It takes only absolute values and returns nullopt, with the reason, when neither variable is absolute. main then prints "quillmoor play: " with that reason and returns 2, the same code it uses for usage errors.

Once main has filled in arguments->root, the rest of the program can rely on it being set. The --fresh path and Play::startDevice can both dereference it directly, and defaultRoot and its declaration go away. The install step should also make the folder its owner's alone, and refuse a link or a folder belonging to someone else. Tests should pin down keptFolder's behaviour. A relative XDG_DATA_HOME should fall through to HOME. With neither variable absolute, it should return nullopt, and the reason should mention --root.